When the tracks to burn run past the disc's capacity, the per-track conversion silently fades out or cuts the overflowing track and drops the rest. The user never agreed to that. The burn should stop and ask first, and leave part of the session off only once the user has agreed to it for that disc size.

Today ConvertTracksAsNeeded adds up the running length. As soon as running exceeds capacity, it trims the gap, works out a cut point, fades or cuts the track there and finishes, all without consulting anyone. The header is gaining an agreement, MayLeaveOff(capacity), that holds for a disc of at least the agreed size. DoBurn is gaining a retry: when preparation fails because something would be left off unagreed, it asks with kRequestDiscTooSmall and, if AskAndWait returns true, runs the pass again. So this loop has to check MayLeaveOff at the overflow point. If the user has not agreed, I set leaveOffUnagreed_, zero prepared and break, so preparation reports failure and DoBurn asks.

I chose to fail the pass and ask, rather than prompting from inside the loop, because that keeps the dialog in one place in DoBurn. If the user did agree, I set leftOff_. The reuse check in PrepareAudio reads it so that stored files with parts left off are reused only under a current agreement. Both flags have to be reset at the start of every conversion, or a stale flag would trigger the question again. A test should pin down three things. An over-long session with no agreement prepares nothing and sets the flag. With an agreement at or below the capacity, it cuts as before and sets leftOff_. A session that fits sets neither flag.